When the viewer runs with --probe, it needs the value range of the readout. Today it can only gather that range once the grid is fully loaded, by walking every cell a second time. On a large grid this is a whole extra pass over hundreds of megabytes, done after the parallel parse has finished and the values have left the cache. I want the loader to let a caller look at each stretch of values while it is being parsed, on the worker that parsed it. That way the range costs little more than the load alone. Loads that don't ask for this must behave and perform as before.

Right now LoadGrid hands off to LoadGridFrom. That function builds a ValueReader over the grid, the text and the caller's WorkerPool, then calls ReadAll. The value lines are split into Pieces, and each worker runs Parse on one piece. Parse walks up to s.reads lines, writes each ReadLineValue into the row, wraps to the next row after the last column, and then clears s.busy. After that nothing touches the samples until the load returns. Anything that wants a summary of them has to read the whole grid again, single-threaded, with cold cache.

My plan is to add an optional per-piece callback. Parse calls it right after the loop, with the grid, the piece's first sample and the number of samples actually written. The count has to be what the loop reached, not s.reads, because the loop also stops at p < end. So I hoist r out of the for so I can pass it. The call must come before the release store on busy, because WaitAll and the destructor rely on busy to know the piece is finished. If the callback ran after that store, it could still be running while the grid is reset or handed back. Doing it from inside the worker keeps the work parallel and cache-warm. I prefer that to a post-pass hook in ReadAll, which would just move the second sweep without making it cheaper.

I store the callback in ValueReader as a pointer that is null when the std::function is empty. That way the ordinary path only pays for one branch per piece, not a call on an empty function. The header needs <functional> and the PiecesParsed alias. The callback is a defaulted trailing parameter on LoadGrid and LoadGridFrom, so existing callers still compile. LoadGridBytes stays as it is. The contract has to be written out. Calls come on several threads at once, in any order. Samples are indexed row after row from 0. The callback must neither allocate nor throw, since it runs on pool workers. If the load fails, the grid is reset to empty anyway. A consumer should probably only trust what it gathered when the result is ok.

For the bench I add a range case without and with the callback, timed in process CPU time so the workers' extra effort is counted. As for tests, I want to pin down three things. The union of the (first, count) ranges reported covers every sample exactly once. A grid whose text runs short still reports only the samples actually written. And a load with the callback produces the same grid as one without.